The penguin game keeps a reference to the session clock. It starts that clock itself and reads both its elapsed time and its held state. The window's frame is meant to be the clock's only owner: it holds the clock for a pause or a level notice and releases it on the answer that goes on. With two parties touching the clock, the game cannot be built or tested without one. The game should instead receive the session's reading with each beat and be told when the session holds and goes on. Its behaviour must stay as it is now: the clock starts from zero at Start, nothing is judged under a notice or a pause, and "下一关" and "重新来" answer only their own notice.

Today PenguinGame takes a SessionClock& in its constructor. start(panel, now) calls clock_.start(now) and then updateClock(now). updateClock reads clock_.elapsed(now). judging() asks clock_.held(). On top of this the game tracks a Phase (Idle, Running, LevelNotice, Ended). A tick under LevelNotice flips the phase back to Running and clears lastNotice_. nextLevel and retry require both LevelNotice and the matching lastNotice_. So the game both starts the clock and peeks at whether it is held, even though the header says the frame alone holds it. That split is what I want to remove.

The plan is for tick to take sessionSeconds, the frame's reading at this beat, and for updateClock to store it as elapsed_. start loses its `now` and calls updateClock(0). The comment says the clock starts from nothing, so a game ended before its first tick must not show the previous game's time. Passing zero keeps that promise without the game touching the clock. Starting the clock itself becomes the frame's job. That still needs a check on the window side, where start is called. The mole game is moving the same way by returning clockStartsAt in its tick result, so the two games end up consistent.

For the held state, I prefer being told over asking. I'll add hold() and release(), which set a held_ flag. The frame already knows when it holds and releases the clock, so it can forward those calls. The alternative is passing a held flag into judging() or into every call. That would spread the clock's state across more signatures, and textChanged and the Num Lock path would need it too.

The Phase enum then carries little that lastNotice_ does not already carry. LevelNotice is exactly "in game and lastNotice_ is LevelPassed, LevelFailed or AllLevelsPassed". Ended and Idle both mean "not in game". So I'm collapsing it to inGame_. judging() becomes inGame_ && lastNotice_ == GoesOn && !held_. That keeps a raised level notice blocking judgment until its answer, as before. tick returns early when not inGame_ and otherwise resets lastNotice_ to GoesOn. This matches the old behaviour, where a tick under a notice (paused over, then answered "继续玩") plays on. In the old code a Running tick already had lastNotice_ at GoesOn, so clearing it unconditionally changes nothing there. nextLevel and retry check inGame_ plus their own lastNotice_ value. gameOver and stop clear inGame_, and start sets inGame_ and clears held_. That way a hold left over from the previous game's panel cannot block the new one.

One edge case: after gameOver, lastNotice_ is GameOver and inGame_ is false, so nextLevel and retry refuse, as they did under Ended. Another: if the frame forgets release() after an answer, judging stays false. The frame's hold and release calls need to come in pairs, which is worth a look when wiring them up. The public phase() accessor goes away in favour of inGame(), so every caller of phase() in the window must be updated. The window's constructor also drops sessionClock() from the game's construction.

Tests should pin down several things. The shown clock reads zero right after start, whatever an earlier game reached. tick's sessionSeconds drives elapsed_. judging is false after hold() and true again after release(). judging is false while a LevelPassed or LevelFailed notice stands and true after nextLevel or retry. A tick under a passed notice plays on and can raise the notice again. nextLevel refuses a failed notice and retry refuses a passed one. After game over or stop, tick does nothing.